When a save is killed partway through, for example by a crash, SIGKILL or power loss, it leaves a hidden temporary file beside the target. Nothing ever removes it, so these files pile up in the user's folders.

Replacing a file also gives the result to whoever saved it, because the original owner and group are lost. Files edited by root or shared through a group change hands without anyone meaning it.

Temporary names are long and built from the target's name, so a target whose name is close to the length limit cannot be saved at all.

The wanted outcome: leftovers from killed saves get cleaned up, ownership is kept where the system allows it, and every legal name can be saved.

Today CreateTemporary builds the temporary's name from the target's own filename, adding a dot in front and a suffix of the process id and an atomic counter. It opens that name with O_EXCL, and ReplaceFile writes to it, fchmods it to the old mode, fsyncs, closes, and then renames it. If the process dies anywhere in that sequence, the file stays behind under a name that nothing recognizes later. The counter-and-pid suffix has another problem: for a long target it can push the name past the filename limit, so that target can never be saved.

I want every temporary to have a fixed, short, recognizable form. That is a constant prefix plus six characters picked at random from letters and digits. The name no longer depends on the target's length. A folder scan can also identify our temporaries exactly by checking the prefix, the exact length, and the allowed characters. I'll keep the retry loop on EEXIST, replace the counter with a per-thread mt19937_64 seeded from random_device and the pid, and add O_NOFOLLOW so a planted link at that name is never written through.

The hard part is telling a dead save's temporary from a live one. A live one might belong to another thread, another instance, or another user sharing the folder. Process ids in names don't help here, because they get reused and mean nothing across hosts. Instead I'll take an flock on the temporary right after creating it and hold that fd open until after the rename. That means the close has to move below the rename. When the process dies, the kernel drops the lock, so "I can lock it" means "nobody is writing it." There is still a short window between open and flock. To cover it, the cleanup also requires that the file is a regular file owned by the effective uid and unchanged for kStaleTemporarySeconds, measured against CLOCK_REALTIME by mtime. The cleanup opens with O_NONBLOCK and O_NOFOLLOW, so a FIFO or a link with a matching name can't hang or redirect it. It fstats the descriptor it already holds rather than the path, and unlinks with unlinkat relative to the directory fd. RemoveStaleTemporaries runs at the start of every save into that folder and returns a count, which makes it testable.

For ownership, once the data is written I'll try fchown to the old uid and gid. Root can do that. If it fails, I'll try keeping only the group, which an ordinary user can do for a group they belong to. If both fail, the file simply becomes the saver's, as a new file would, and that is not treated as an error. The fchown comes before the fchmod, because changing the owner clears the set-id bits, and the mode has to be applied afterward to survive.

Besides these changes, the header needs to declare the prefix, suffix length, stale interval, and the new function, and update the comment describing saving. I should also check that a flock on some network filesystems doesn't behave surprisingly; if the lock silently fails there, the age check is the only guard.

Tests should cover several cases:
- A leftover temporary with an old mtime is removed by the next save.
- A fresh one is left alone.
- One held locked by an open fd survives even when it is old.
- Names of the wrong length or with other characters are ignored.
- A target whose name is at the length limit saves successfully.
- A replaced file keeps its mode, and keeps its group where the test user can do that.